Two reliability findings are still skipped in the tests. A data file that is a device, a FIFO or a pipe hangs the run or loses its rows, ending in "The number of data is less than two!". The number formats misbehave when given the most negative width. Both should behave sensibly, and the findings tests should run again.

OpenForReading currently calls fopen and then fstat, and it only refuses directories. The reader goes through a data file twice, once to count rows and once to read them. Only a regular file survives that. /dev/zero never ends, the rows counted from a pipe are gone by the second pass, and fopen on a FIFO blocks until a writer appears. Checking with fstat after opening is too late for the FIFO, so I stat the name first and refuse anything that is not S_ISREG. I set errno to EISDIR for a directory and EINVAL for anything else, so callers that report errno still get a meaningful reason. If stat fails, for example because the file is missing, the code falls through to fopen, which sets errno the usual way. The later fstat check on directories can stay. /dev/stdin is probably a symlink, and stat follows it to the device or pipe, so it is refused too.

The width finding is separate. Its fix belongs in output/number_format.cpp, where the padding for INT32_MIN probably overflows when the width is negated, and that still needs a look. Once both fixes are in, I remove the two GTEST_SKIP lines. The tests then pin the exact strings " 1.5e+00", " NaN" and "5" for FormatExponent and IntText. They also check that /dev/zero, a fresh FIFO and /dev/stdin are each refused without hanging.